The About panel's link to the makers' web page always points at one fixed address, whatever bank is being built. Each product should be able to name its own page in its product description, and the built configuration should carry that address. A product that names no page should carry none. The address should be written without "https://" and end with a slash. When it doesn't, the bank must be refused with the offending line pointed out, so a bad address is caught while building rather than when a pupil clicks the link.

Today the product description gives a name and a code, and the bank builder writes them into the configuration resource (number 30000) as the #NME# and #COD# records. Nothing there describes a web address. The shell opens a built-in constant, and the other tests are moving away from it toward a per-product address. The loader is learning to read a #WEB# record into a webAddress field. So the builder has to accept a "web" line in product.txt and emit it as "#WEB#>address", CRLF-terminated, directly after the #COD# record. With no web line, no #WEB# record is written at all, rather than an empty one. The loader then reports an empty address, which is what the built-in configuration test expects.

I validate the value while reading the bank so the error carries a location. It must not start with a scheme, because the launcher adds "https://" itself. It must end in "/" and contain no spaces. A BankError at the web line's line number gives a reason mentioning that the address is written without "https://". The same reason serves all three failures, since it states the expected form.

The test builds a minimal one-subject bank and rebuilds product.txt several times. It checks that the #COD# and #WEB# records appear adjacent with CRLFs. It checks that omitting the line yields no #WEB#. It also checks three wrong values: one with a scheme, one without the trailing slash, and one with a space. Each must fail at line 3 with that reason.